A form's changed places can be handed to only one view. The first view to ask takes them, and any other view drawing the same screen then sees nothing, or a stale picture. The window and a screen reader should each see every change made since they last drew, at their own pace, and asking should not take anything from another view. A control added after a view has drawn should also make that view redraw. When the changes cannot be told place by place, the view should repaint everything.

Today the form tracks changes through a single mutable list, changed_, and a changedEverywhere_ flag. takeChanges() empties both on each call, so it is const only by pretence. The first view to call it takes the places away, and a second view, such as a screen reader, sees an empty or partial list and keeps a stale picture. ScreenWindow::sync() and paintNow() both call it. paintNow() calls it only to discard what it has just painted, which would also rob any other view.

My fix is to make the query stateless. Each view already keeps its own revision (shownRevision_), so the form can answer the question "what changed since revision r". It keeps a deque of the touched places, each tagged with the revision that touched it, plus placesFrom_, the oldest revision it can still answer for. A full touch() clears the deque and moves placesFrom_ up to the current revision. A place touch() appends an entry, and once the deque holds more than kPlacesKept it drops the oldest and advances placesFrom_. changesSince() returns nothing when r is below placesFrom_, or above revision_ (a view with a revision this form has not had yet). Otherwise it returns the places newer than r, oldest first. add() has to touch() so that a new control forces a full repaint. In sync(), shownRevision_ must be updated after the query, not before, and paintNow() simply records the revision.

The tests should pin down several things. Two views with different revisions each get their own ordered list. Asking twice gives the same answer. An up-to-date view gets an empty list. A view gets nothing when the background changes, when it falls more than kPlacesKept touches behind, or when it asks from a future revision.